Loading a whole config file and reading individual CFG records are mixed together: the CLI pulls the loader in through the record reader's header, and the reader's tests also cover whole-file loading. File loading should stand as its own unit with its own tests, with unchanged behaviour.

Right now the CfgReader test file ends with a LoadConfigFile test. It checks that loadConfigFile fails for a missing file, a directory, an empty file, and a file whose second item has no closing double quote. In each case the error must be the path, a colon, and the reason. It also checks, through sameFields against scribbled(), that the DeviceSettings are left untouched. That test is about the loader, not the record reader. Since I am moving loadConfigFile behind its own header, this test should leave this file and live with the loader's tests. It has to keep every case and the exact message text, and it should keep the note that the FIFO case is covered by tests/cli/core_commands.sh under a timeout.

The CLI source that calls the loader now includes the loader's header in place of cfg_reader.h. Other callers still need a check. While touching the shared text helpers, I am swapping std::ranges::all_of and std::ranges::transform for the iterator-pair std::all_of and std::transform. The result is the same, and the helpers probably build on more toolchains that way. The reader's own truncation tests stay here unchanged.